Interrupting a book build with Ctrl-C does not stop it cleanly. The build keeps going, or it dies partway through, and the user cannot be sure what happened to the output book. What I want is this: an interrupt during reading or during saving ends the run, leaves any existing output file exactly as it was, and prints a clear message saying the book was not written because the run was interrupted.

saveBook writes every entry that passes the filter into a FileWrite opened with WriteKind::Replace, and it commits only when no write failed. Until commit the old file stays whole, because the new content goes beside it and is renamed at the end. It has no idea a stop was requested, so it writes the whole book and replaces the target. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr so current callers are unaffected. The forEachBookEntry callback will return early once stop is set. After the loop, if the save is stopped and no write failed, I return false without calling commit. The FileWrite then discards the temporary file, so no rename happens.

I also skip reportSaveFailure there, because an interrupt is not a failure. The header should say so. The error text I set is probably unused: the command checks stop itself and prints its own "not written" message. If a write fails and a stop arrives at the same moment, the failure path still runs. A test should raise stop before the save, then check that saveBook returns false, that an existing file keeps its old bytes, and that no message was reported.